Content text is stored as 8-bit bytes in Windows-1252, but the program widens most bytes as if they were Latin-1. Only Œ and œ are special-cased. Characters such as the euro sign, en dash and curly quotes therefore come out wrong when pages are shown or printed. Every path should treat 8-bit content text as Windows-1252, and the render command's output should be correct UTF-8.

Today SharedString::toWide maps each byte to the same code point, with two exceptions: 0x8C becomes U+0152 and 0x9C becomes U+0153. The test-data builder's encodeText does the reverse, with the same two exceptions. Everything else in 0x80–0x9F is treated as a C1 control, so the euro sign and en dash can't be represented. The web layer's utf8FromLatin1 and latin1FromUtf8 use the same plain Latin-1 rule. I want a single Windows-1252 mapping in foundation that toWide, encodeText, narrowText and the web conversions all share, rather than growing the special-case list at each site.

There are edge cases. The undefined bytes, such as 0x81, should widen to their own control character. On the way back, a character outside the code page is an error: U+2264, U+008C, U+0100 and anything above U+FFFF. The test-data builder should give errors like "text holds U+2264". Record 41 of the render test stores Œ, œ and é as 0x8C, 0x9C and 0xE9, and the test should pin that the printed page is UTF-8, so this rendering path can't drift back to a per-byte widening.